The test helper that checks a PGN file with pgn-extract feeds it a copy with " *" appended, not the file itself. This hides a missing game result and leaves a temporary copy behind. Our writer's exact output should be validated, and a missing result should count as a failure.

Today PgnExtractAcceptsOneGame writes a checked-copy.pgn in the work directory. The copy holds the original bytes plus " *\n", and pgn-extract runs on that copy. The appended asterisk supplies a game termination marker. So if the PGN under test lacks a result, or ends in some odd way, pgn-extract still sees a complete game and the helper reports success. It also appends a second terminator when one already exists. That is probably tolerated, but it means we never test the file as written. The helper should check the real output, not a patched version of it.

I'll pass pgnPath straight to RunPgnExtract. The exit code stays meaningless, so I add a third check to the report scan: besides requiring "1 game matched out of 1." and rejecting "Failed to make move", I also reject "Missing result". Callers probably relied on the appended marker, so I still need to check that every PGN the tests produce now ends with a proper result token. A test should show that a game without a result fails this helper.